Log lines and fatal error messages get silently cut off when they run long. Anything that formats a message through the logging entry points (AGReport, AGReportFatal and the default emit path) is truncated at a fixed buffer size. The result is that a long file path or a detailed error loses its tail, often the part that matters. This happens in save-folder and lock-file messages, for example. Every reported line should come through whole, whatever its length, both in the log and on stderr for fatal errors.

Today EmitV, AGReport and AGReportFatal each format into a local char array of 1024 bytes with vsnprintf. Whatever exceeds that is dropped without notice. The three copies repeat the same pattern, and messages that embed user paths (save folders, lock files under a program name) can exceed it. I want one helper in the anonymous namespace that returns a std::string holding the complete formatted text, and all three call sites use it. AGReportFatal then keeps a std::string and passes c_str() to AGReport and to the stderr fallback.

The helper formats first into a 512-byte stack buffer, since most lines fit. If vsnprintf reports a length at or beyond that size, it resizes the string to the exact length and formats again into data() with size + 1. That extra byte is where vsnprintf writes its terminator, at the position std::string already reserves. A va_list cannot be consumed twice, so I va_copy it before the first call and va_end the copy at the end on every path. I prefer this over simply growing the fixed array, because any fixed bound just moves the cut. If vsnprintf fails and returns a negative value, I fall back to the raw format string rather than emitting nothing. The first attempt's va_list is still the caller's, and the callers keep their own va_end.

A test should report a message longer than both the stack buffer and the old 1024 limit, then check that the sink receives it intact, including the trailing text. It should do the same for AGReportFatal's stderr output. A short message should come through unchanged too.